The Options dialog has no way to control the new pre-run summary or last-pass verification. Whether a summary appears before every file run, whether it is skipped once every warning in it has already been accepted, and whether the last pass is read back and compared are all stored settings. Users can't see or change them without editing the settings file. The dialog should show three checkboxes for these choices, translated like the other switches. Each should start from the saved value, "hide seen warnings" on by default, and each should be stored when the user presses OK.

The options dialog today builds four switches in CreateControls: spaceLeaveFiles_, filesLeaveFiles_, filesLeaveFolders_ and ignoreProtect_. Each is made with the check helper from its control id. Captions come from the kLabels table, which maps ids to language keys such as "FrmOptions.m_CHKIgnoreWriteProtect". FillFields copies an OptionsFields into the checkboxes, and ReadFields copies them back. Meanwhile AppSettings has gained showSummary, hideSeenWarnings and verifyLastPass, and the summary logic reads them. SummaryWanted checks showSummary and hideSeenWarnings. The dialog does not expose any of the three, so the options exist but cannot be reached from the interface.

I'll treat them exactly like the existing switches rather than putting them on a separate page or in a group box. The dialog is a flat vertical list of checkboxes under the grid, and three more booleans fit that pattern. The header gets ids 1077, 1078 and 1079 after IDC_FILES_LEAVE_FOLDERS at 1076, plus three QCheckBox members. kLabels gets three rows keyed "FrmOptions.m_CHKShowSummary", "FrmOptions.m_CHKHideSeenWarnings" and "FrmOptions.m_CHKVerifyLastPass", so the captions go through the same translation path. The language files probably need those keys, or the built-in default texts must cover them; that still needs a look. In CreateControls the new boxes go into the same initializer-list loop that adds the switches to the top layout, after ignoreProtect_. They therefore sit between the existing switches and the stretch above the buttons.

Outside this file, OptionsFields gets the three booleans with the same defaults as AppSettings: hideSeenWarnings is true, the other two false. OptionsSettings gets matching references, and StoreOptions and OptionsSettingsOf must move the values across. The comment there now says seven switches. seenWarnings is deliberately not a dialog field. It is a bitmask written when the user presses Start on the summary, not something edited here, so FillFields and ReadFields only handle the three booleans. The main window's ApplySettings also has to carry the loaded values into its fields, and the settings loader and saver need the new keys. Otherwise a change made in the dialog would be lost on restart.

One edge case is a settings file that lacks the new keys. The loader falls back to the struct defaults, so hideSeenWarnings comes up checked and the others unchecked. The dialog must show exactly that on first open.

The test should open the dialog and check that controls 1077, 1078 and 1079 carry the expected captions. It should check the initial states: only 1078 ticked. Then it should toggle all three, press OK (id 1), and assert that settings_.showSummary and settings_.verifyLastPass become true and settings_.hideSeenWarnings becomes false. That pins both directions of the round trip, and a screenshot makes the layout easy to review.